When a structure is coloured by element, its bonds are still drawn in the structure's single colour. That clashes with the per-element atom colours and makes it harder to read. In that mode the bonds should be a neutral dark grey, so that the atoms carry the colour information.

Right now recordBonds walks s.bonds. It skips any bond whose cylinder has no positive length, then calls setColour(s.colour) before pushing the matrix and placing the cylinder. So every bond takes the structure's one colour whatever the colouring mode is. When s.colourByElement is set, the atoms are probably coloured per element somewhere else, and the bonds in the structure colour compete with them. The simplest fix is to branch on s.colourByElement right where the colour is set. In that mode I set a fixed grey with glColor3f(0.35f, 0.35f, 0.35f), and otherwise I keep setColour(s.colour) as it is.

I could colour each half of a bond by the element at its end. That would mean splitting the cylinder, and the request asks for neutral bonds, not more colour. Bonds are probably recorded into a display list. If so, toggling colourByElement has to trigger a rebuild, which I still need to check. A test should confirm that bond colour follows the mode in both states and that zero-length bonds are still skipped.